Several test suites carry broad, many-assertion tests that are being pruned together. In the InStream tests, the single test that exercises offset reads, zero-filling past the end, seeking, skipping and end-of-stream handling all at once should go. The remaining focused tests, such as the one checking counts against the bytes left, stay as they are.

ReadsAtOffsetsAreClippedToTheStream packs many behaviours into one test over a six-byte stream. It checks that read_at clips at the end of the stream and zero-fills the rest of the buffer, including reads at offset 6 and at UINT64_MAX. It checks that seek, skip, left and read give a short read at the end. It checks that eof is set while error stays clear and skip fails afterwards. It also checks that try_seek, move_to and read_exact succeed. The same kind of catch-all test is being dropped from other suites, including the StContainer packing test, the PE identification test, the a.out symbol-ordering test and the walker dispatch tests. So I am removing this one rather than splitting it into smaller tests.

The rest of the file keeps its namespace and its use of testing_support::open_bytes, which CountsAreCheckedAgainstTheBytesLeft still needs. The removed test used std::memset and UINT64_MAX. Its includes may now be unused and need a look, but removing them is optional. I should also check whether another test still covers read_at clipping and the zero fill past the end. If none does, that loss of coverage is a choice I am making on purpose. The remaining InStream tests should still build and pass unchanged.